The logic that finds a file next to the running program is written inline in the default module path lookup. Other code that needs the same lookup would have to copy it. Make it shareable while keeping the module path lookup behaving exactly as it does today.

Right now DefaultModulePath reads /proc/self/exe into a PATH_MAX buffer and takes the parent directory. It then tries each entry of kModuleFromBin relative to that directory, lexically normalized, and returns the first one that exists. If none exists, it returns the first entry joined to the bin directory. If readlink fails it returns kModuleFromBin[0] as given. None of this is specific to modules, so I'm moving it into a helper, FindBesideProgram in ProgramPath.h, that takes the candidate relative paths. DefaultModulePath then calls it with both kModuleFromBin entries.

The unistd.h and climits includes only served readlink and PATH_MAX, so they can go from this file. The helper has to keep all three outcomes: the readlink failure fallback, first existing candidate wins, and the first candidate as the answer when nothing exists. Tests should check each of these, including the order of preference when both candidates exist.